On Wayland, each display's work area is treated as the whole screen, so windows can land under the compositor's panels and bars. Displays should know the area the bars leave, and they should pick up changes when a bar appears, moves or resizes.

Today WaylandLayerLine::DescribeDisplays hands QtDisplays a lambda that finds the layer-shell output for a screen and passes along only its name and scale. Nothing tells the displays how much room the bars take, so the work area stays the full screen. Qt under XWayland does not report this either. Wlroots compositors do report it through a layer surface anchored to all four edges: its configure size is the space the exclusive zones leave. The client now measures that per output and exposes it as areaWidth and areaHeight. I pass these into the Output the lambda returns, as its work-area width and height.

The size can change after startup, and Qt will not signal that. So I also register a callback through client_->WatchWorkAreas that calls displays.Refresh(), which has to become public. The lambda captures displays by reference, so displays must outlive the client's use of the callback. That probably holds, but it needs a look. Sizes stay 0 until the compositor answers. Refresh keeps the work area Qt gives in that case. A test should check that a non-zero area sets workArea at the screen's corner with that size, and that a configure with a new size triggers Refresh.